Chapter headings in our built-in style sets currently run straight on from the previous chapter's text. Bid documents are expected to start each chapter on a new page. Users also want to be able to turn that behaviour on or off for a given style set, and see which way it is set. The setting should belong to the template file itself, so that backups of the template and every book generated from it carry it too. A template that has no chapter-level heading style must be refused and left exactly as it was. A missing template reads as off.

Today `stylesXml` builds each heading style's paragraph properties the same way at every level. It writes keepNext and keepLines, then the numbering reference when numbering is not None, then spacing. Nothing makes Heading 1 begin a new page. A chapter therefore starts wherever the previous one ended, and nothing anywhere lets a user query or change that.

The cleanest place for the behaviour is the Heading 1 style's own w:pageBreakBefore. It is not a side setting in our config. Word and other programs already honour it, and it stays with the .dot file, its backups and every generated book. The other option would be to insert explicit page breaks while generating the book. That would tie the behaviour to our generator, and the template would not show it. So in `stylesXml` I add pageBreakBefore for level 0 only. It goes right after keepLines and before numPr, which respects the schema order of pPr children. All four built-in sets then default to on.

For the switch I need to locate Heading 1 in an arbitrary template, not only one of ours. I resolve the styles part through the main document's relationship and do not hard-code word/styles.xml. I accept a paragraph style whose styleId is "Heading1" or whose w:name lowercases to "heading 1", because localized or foreign templates may use different ids. Reading the flag is an on/off check. A bare element means on, and w:val of "0", "false" or "off" means off. That matters because another program may write w:val="0", and a presence test alone would read it as on. To switch it on, I go through the existing `wp::ensureParagraphProperties` and `wp::propertyChild` helpers so the element lands in its schema position. I also strip any w:val so a stale "0" cannot survive. To switch it off, I simply remove the element.

Edge cases: with no styles part or no Heading 1, reading returns false. Writing throws a runtime_error and leaves the file alone. The write uses writeFileAtomic, and the throw happens before anything is written. An unreadable or corrupt file also reads as off, because the file-level reader checks the read and catches exceptions. The file-level setter throws when the file cannot be read. I expose byte-level variants, `chapterStartsNewPageIn` and `withChapterStartsNewPage`, so tests and callers can work without touching disk.

Other places need changes too. The header gets declarations and a comment explaining that the switch lives in the template. The CLI gets a "style chapter-page STYLESET [on|off]" command that shows or sets the flag. The document-building side probably needs a look as well. A blank paragraph sitting between a section break and a page-breaking Heading 1 would produce an empty page. It likely wants dropping, with the check following basedOn chains when deciding whether a paragraph breaks before.

The test should pin down several things. Every built-in set reads on. Toggling off and back on round-trips through a file. After turning it on, pageBreakBefore sits between keepLines and numPr, and the file still passes the validator. A w:val="0" written by another tool reads as off and becomes on when set. A template with Heading 1 removed makes the setter throw and stays byte-identical. A missing file reads as off.